The test PulseAudio server only provides a null sink. Tests can play audio into it and record what it plays, but they have no input device that hears that output. Because Qt does not list a sink's monitor among the audio inputs, nothing reached through Qt's input side can capture what the sink is playing. We want a loopback input that Qt lists, behaving like a line-out cable plugged into a line-in. With it, tests can cover the capture path end to end, with a generator feeding the sink.

Right now `start()` runs `pulseaudio` with two modules loaded: the sink from `sinkModule()` and the unix native-protocol socket with anonymous auth. After that it wakes the null sink by piping a short burst through `pacat` to `sinkName`, then waits until `m_recording` hears it. The server offers nothing an input-side test can pick through Qt. The sink's `.monitor` source does exist, but Qt leaves monitors out of its input list, so to Qt there are no inputs at all.

My plan is to load `module-remap-source` on the command line with `master` set to `sinkName.monitor`. Its `source_name` is `korvana_loop` and its `device.description` is a new constant, `loopDescription` ("Korvana-loop"). A remapped source counts as an ordinary source and not a monitor, so Qt should list it, and tests can look it up by description the same way they look up the sink through `sinkDescription`. I considered loading it later with pactl, the way the sink gets loaded and unloaded. I prefer putting it in the startup arguments, because then the loop is in place before the socket appears and it is never missing. One thing I still need to check is whether the remap holds up when a test unloads and reloads the sink with pactl. The remap is tied to the sink's monitor, so it is probably unloaded along with the sink and not restored when the sink comes back. The description holds no spaces, so the `%2` substitution is fine without quoting.

Input tests also need something that plays a known signal into the sink, standing in for a generator. The burst code in `start()` already does exactly that, so I am moving it into a static `play(QProcess&, const QByteArray&)`. It starts `pacat` with raw s16le stereo at `rate` on `sinkName`, writes the frames and closes the write channel. `start()` will then call it for its burst of `rate / 10 * 4` bytes of `0x10`, and tests can call it too. The process is owned by the caller, so it lives until the caller lets it go.

A test should pick the Qt input whose description is `loopDescription`, play a known pattern with `play`, and check that the pattern shows up in what it captures. Tests that look only at the sink should keep behaving as they do now.